Every query copies each directory's whole entry list and facts list into a fresh pool before it does any ranking, even when only one directory has entries, which is the usual case. For large directories this per-prompt copy is wasted work. The single-directory pool should reuse the loaded list, with results unchanged.

Right now candidates_for_query loads the reader's views and then concatenates every view's slot.list and slot.facts into local EntryList and FactsList vectors. Those slots already hold lists that the cache keeps behind shared pointers, so when a single directory has entries the concatenation just duplicates that list. I'm making the pool a read-only SharedList that can either hold the cache's pointer or own its own vector. The fast path kicks in when at most one view is non-empty. If exactly one is filled, I take that view's list and facts pointers and skip the empty views. If none are filled, the loop falls through to the last view's (empty) lists, or leaves the pool default-empty when there are no views at all. With two or more filled views I concatenate as before and move the result into an owning SharedList, which keeps the order the same.

CandidateSet's entries and facts fields change type to match. SharedList converts implicitly to a const vector reference and supports size, empty, indexing and iteration, so most readers should still compile. Anything that appends to or mutates those fields will break, and those places still need a look. A test should check that a single-directory query yields the same pool and ranking as before, that a multi-directory query keeps merge order, and that facts stay aligned index-for-index with entries.